The command-line tools (info, stats, export) open a damaged recording, one holding a reading no logger can make such as a temperature of -1.0e35, without saying anything about it. The desktop window warns about such a file when it opens it. The command line should print the same warning on standard error, naming the logger's range of -40 to 70 C and 0 to 100 %RH, while still reading the file and exiting 0. The figures in info and stats should stay readable and not turn into "nan" or long runs of digits that break their columns.

The window already treats an implausible file as something to show with a warning rather than refuse. The command-line commands RunInfoCommand, RunStatsCommand and RunExportCommand probably load the same bytes without that check, so they say nothing. The wording I want on standard error is the window's: "Warning: The file's data look implausible: 1 reading lies outside what the logger can measure (-40 to 70 C, 0 to 100 %RH). No logger records such data; the file may be damaged." Keeping one text for both front ends means a user who meets the file in either place reads the same diagnosis, and the test can compare the whole of standard error against that string.

The exit status must not change. The file is still readable, and the intent is to inform, not refuse, so all three commands return 0 on it, just as on a good file. A refusal would cut off a user who wants to see how much of the file is intact. Treating the warning as advice also keeps scripts that check the status working as before.

How the figures are written matters as much as the warning. With a value like -1.0e35, a plain fixed-point format probably prints a string of dozens of digits, and any derived figure could come out as nan. For info and stats I want neither: no "nan" in the output and no run of ten or more digits, which I can check with a regular expression of \d{10,}. For stats in particular I expect the extreme value to show as "-1.0e+35 C", readable and still within its column. Export is different on purpose. It is data for programs, and every digit is kept, so I skip the digit and nan checks for it and only require the warning and the zero status.

The plausibility check looks at more than the readings. The existing influx test builds a file whose start lies in 2263, and no logger starts that far ahead, so that file now draws a warning line before the existing refusal about the 64-bit nanosecond range. I compare the error text after the first newline so the test still pins down the refusal message exactly. Its exit status of 2 and the missing output file stay the same. A plausible file, kFixture, must give an empty standard error from info, so that the warning does not show up on good data.

For the new test I build the damaged file myself. I make a CTevDoc with three readings, 21.5, -1.0e35 and 22.0 C at 50 %RH, and a RecordingView with a 2007 start, a 60-second interval and ordinary limits. I write it with WriteRecordBytes, which brings in recording/record_file.h, along with memory for the unique_ptr and regex for the digit check. Exactly one reading is bad, so the count in the message is "1 reading". Running each command on the file pins down the shared warning, the zero status and the output rules for each kind of output.